When the application sends a session to be transcribed again because it still reads that session's transcript as pending, the service may find that another job has already finished or failed it in the meantime, and perhaps the user has edited the result since. Today the service transcribes again anyway and overwrites that transcript. A resend of this kind should leave an ended transcript alone and answer with the way it ended. Ordinary requests should keep running unconditionally.

Today the three transcription entry points, transcribeRecorded, transcribeDropped and transcribeStreaming, take a session path, language, engine, the diarize flag, a progress sink and a reply. Nothing in the request says why it was sent. So a job that re-queues a session the application last saw as pending cannot tell "run regardless" apart from "run only if it is still pending". It runs and writes its files over a transcript that may already be ready or failed, and perhaps edited since. I want a small enum, TranscriptionCondition, with always and whilePending. Each of the three calls gets it as a parameter before the sink. A whilePending job that finds the transcript ended writes nothing and replies with that ending. I prefer an enum over a bool so that call sites read clearly and the set of cases can grow. A separate request kind would add protocol surface for what is only a guard.

Every implementation of OstrelServiceProtocol has to take the new argument: the service implementation and the bench and test doubles, which can ignore it. The link code that decodes requests probably also needs to carry the field. In the service, the check probably reads the session's meta file when the job runs, not when it is enqueued, because the status can change while the job waits. Tests should pin three things: a whilePending job on a ready session leaves its files untouched and reports ready; one on a failed session reports the failure; and always still overwrites.